The Gregorian and VRKS main pages carry some identical Russian text. Both have the two lines under the circle telling the reader to click the circle to open the dated sheet, and both have the key line describing the section menu (пнб, спд, дкс, хкс, ткс). Each page currently holds its own copy of this text. A wording fix made to one page can therefore miss the other, and the two systems would then describe the same controls differently. The shared wording should exist in one place, and both pages should keep showing exactly the text they show today.

Right now gregorianText() and vrksText() each fill a PageText by hand. Both set belowCircle to the same two string literals, "щёлкните по кругу, чтобы открыть" and "датированный лист". Both also put the same literal "меню разделов системы: пнб, спд, дкс, хкс, ткс" third in their key list, after kTopLeftKey and kTopRightKey. The first two key entries already come from file-level constants. The section-menu line and the click hint are still literals, and each of them appears in only these two builders. The duplication is small, but it is real text that a user reads, and it has to stay the same on both pages.

I'll follow the pattern that kTopLeftKey and kTopRightKey already set. I add a const QStringList for the two hint lines and a const QString for the section-menu line next to those constants. Each builder then assigns or lists the constants. A QStringList constant fits belowCircle because it is already assigned from a braced list of QStrings. Assigning from a QStringList keeps the same two elements in the same order, assuming belowCircle is a QStringList or something that converts cleanly from one; I'll check its declaration in PageText. I'll add a short comment saying that only the two systems with dated sheets share this text. Other systems' pages should keep their own wording rather than take these constants.

I considered a helper such as one that builds the common parts of a dated-system page. That would hide the one line each page sets and make the builders read less like the page they describe. The key lists still differ in their fourth entry, the анонс line naming the system, so a helper would need parameters anyway. Plain constants keep each builder readable from top to bottom.

Nothing outside these builders should need to change for this, since the rendered strings are the same. The other edits going in alongside it drop unused Catalogue.h includes in several files and tidy the Merlin emblem drawing, and they are unrelated to this text. A test should build both PageText values and check that belowCircle is equal between them, with exactly two lines. It should also check that key[2] is equal between them and matches the expected section-menu text. That way a later edit that drifts one page is caught.